Some source lines run past the project's column limit and are wrapped unevenly by hand. Examples are an over-long `if` with its body on the same line and `RunAuxline` calls whose lambda and trailing argument are squeezed together. They should be reflowed to the project's usual formatter style so the code reads consistently and later formatting runs cause no noise.

In this file's `main`, the check that protects the installation files of `ownPath.parent_path()` sits on one long line, with the call on the same line as the `if`. The `RunAuxline` call passes args, exePath, a lambda calling `LoadDialogWindow`, and `TakeHandedOverExchange()`. That call is hand-wrapped so the lambda shares a line with the other arguments. The Windows entry point and the test file have the same kind of overlong signatures, calls and table spacing. I fix all of them together so the whole tree matches the formatter's output.

This is purely a layout change. The condition, the argument order, the capture and the catch path returning `kExitExchangeFileFailed` all stay the same. Because the call holds a multi-line-capable lambda followed by another argument, I break after the open parenthesis and put each group on its own continuation line, not aligned under the first argument. There is no behaviour to test. Existing tests only need to keep compiling and passing.